When a maker's file is converted and the horizontal and vertical cuts taken from it are at different frequencies, the conversion runs without saying so. The result is a pattern built from two mismatched cuts, and the user has no idea. The conversion should warn when the two cuts differ in frequency and give both values, so the user can pick matching cuts.

AddImportedCuts loops once for each plane. In each pass it picks the wanted cut (or the first of that plane), writes its levels into source.horizontal or source.vertical, and collects notices about coverage and the gain reference. It never compares the two cuts' frequencies, so a file that mixes, say, a 791 MHz horizontal cut with an 862 MHz vertical one combines silently. The fix is to record each cut's frequency during the loop, reduced with FirstNumber so that differences in formatting or units don't count. I store them in a two-slot array indexed by the vertical flag. After the loop, I add a notice to added.notices only if both slots are non-empty and they differ. A file with only one plane, or with no frequency on a cut, stays quiet. I use the existing notices list rather than an error because a mismatch can be deliberate. The caller already prints those notices under kTitle.

A test should convert an MSI with a HORIZONTAL cut at FREQUENCY 791 and a VERTICAL cut at 862. It should check that stderr contains "Os cortes são de frequências diferentes: 791 MHz (horizontal) e 862 MHz (vertical)".